The OString capacity test checks each length against its expected capacity in a separate assertion. When one of them fails, the output does not make it easy to see which input length broke. I want the cases kept as a small table that is easy to extend, with every failure reporting the length that caused it.

Today the capacity test calls EXPECT_EQ(OString::capacityFor(n), expected) four times, for lengths 0, 9, 10 and 101. Each assertion repeats the call, so adding a case means copying a line, and a failure names only the expressions. One other test file in this round is being tightened in the same way: repeated checks are folded into a loop that tags each failure. I'll do the same here by looping over an initializer list of std::pair{length, capacity} with a structured binding, and streaming the length into the failure message. That needs the utility header.

The expected pairs stay exactly 0→10, 9→10, 10→12 and 101→121. Those cover the minimum floor, the crossover at ten and an ordinary twelve-tenths case. The separate check that OString("0123456789").capacity() is 12 stays as it is, because it exercises the constructor rather than the static helper. I'm not adding cases I can't confirm from the rule.